When a table is written while the listing is nearly full, the index entry ends on the listing's last line. That line holds the "listing cut" warning, not a row, so the workbook sheet takes the warning as a data row. The notes that give cut texts in full are not part of the entry at all. Readers must scan the lines after a table to find them, and a note lost at the capacity leaves the table looking whole. I want each entry to stop at its real last row, to own its notes, and to be marked cut when a row or a note is lost.

Today scrivi_righe_tabella writes the rows one by one. It sets perse when a row does not get a line and modo_batch is 0. Then it writes the notes from note_testi_tagliati() with plain scrivi_riga_tabulato calls, and nothing about them is recorded. For the entry, ultima_riga is the last row written, capped at righe_massime_tabulato, and troncata is perse. When the listing runs out, its last line carries avviso_tabulato_troncato. The existing test TabellaTagliataAllaCapacitaDelTabulato even expects ultima_riga to equal righe_massime_tabulato, and it expects avviso_tabella_troncata one cell lower, at row 6. That means the warning line became row 5 of the sheet. That is the bug. Probably the warning replaces what was on the capacity line, but either way that line is neither a row nor a note of the table.

So after writing, if anything was lost, I cap both the last row and the last note at righe_massime_tabulato - 1. I do the same for notes. Each note records the line it landed on when num_righe_visore moves. If it does not move, the note was lost, and in non-batch mode that sets perse too. A mark in a cell whose note is gone leaves the printed table incomplete, so troncata should say so.

Next, the entry gets prima_nota and ultima_nota. I set them only when at least one note was written and the first note line directly follows e.ultima_riga. If rows were cut back so that a gap or the warning sits between them, the notes are not attached, and prima_nota stays 0. In the truncated-table case there are no notes, so the test checks prima_nota is 0. I could keep the old approach, where readers scan lines after the table for "campo ~n = text". But that scan has to guess where a table's notes stop, and it breaks at the first line that does not look like a note. Storing the range in the entry is cleaner. The test helper that resolves marks then only needs the entry's note lines and a shared lookup, testo_della_nota, which other tests can use too.

Other code has to follow. The workbook export should end each sheet with the entry's notes, right after its rows. The comparison test in ConfrontoProgetti checks exactly that: each note sits at prima_nota == ultima_riga + 1 and appears in column 1 of the sheet after the last row. The column helper in the test support switches from scanning to the entry's range, capped at num_righe_visore. The rest of the export path, and anything else that reads ultima_riga, still needs a look for places that assumed the notes lived outside the entry.

For tests, I rewrite the truncated-table case. The last line must be the warning, ultima_riga must be one before it, and there must be no notes. avviso_tabella_troncata now sits at sheet row 5, and no cell in the first rows contains "TABULATO TRONCATO". I also add a case where all three rows fit but the notes overflow. There, ultima_riga is capacity minus two, and the single surviving note is at capacity minus one and reads "tubazione ~1 = DN100 114,3x3,6". troncata is true because a later note was lost to the warning.

Batch mode keeps its behaviour: perse is only set when modo_batch is 0, so a lost note there does not mark the table cut, just as a lost row does not. I do not plan to change that here.